The responses of apertures built from triangles and line elements still depend on process-wide state. They check a global job-stopped flag to notice a Ctrl-C, and they read the speed of sound and sampling rate from the system configuration instead of from the response plan. They also keep their own copy of the attenuation and soft-baffle weighting. I want these responses to stop, and to be weighted, the same way as the rectangle responses, from what the plan and workspace carry. Then one computation can be cancelled without affecting others, and the weighting rules live in one place.

Today `sum_math_elements` and `kind_aperture_response` call `job_stopped()` to cut a long element short. That reads thread-pool state, not anything tied to this computation. `weight_element` pulls `c` and `fs` through `plan.sys` and has three hand-written loops: one with attenuation (plus the soft-baffle z/r when the baffle is soft), one with soft baffle only, and one with plain apodization. `shaped` takes the physical element and a `waveforms` flag and works out for itself whether a waveform applies. `convolve_plain` runs without any way to be interrupted, so a long convolution ignores a Ctrl-C.

The rectangle code and the non-linear path are moving to a stop flag held by the workspace, to `c` and `fs` taken as plain values, and to `focus_and_apodization` living with the aperture time lines and taking `c` rather than a `sys_con`. This file has to follow or it won't compile against the new headers. Its include of the rectangle response header was there mostly for `focus_and_apodization`. I'll drop that, along with the attenuation, `sys_con` and thread-pool includes, and include the time-lines and weighting headers instead.

For the weighting, I could keep the three loops and just switch them to `plan.c` and `plan.fs`, which is the smallest edit. But the same formula (apodization, the clamped attenuation exponential, z/r for a soft baffle) is needed elsewhere. Keeping a second copy invites the two to drift. I'll hand the distance lambda to the shared `weight_by_distance` with spreading turned off, since these responses are exact and carry no 1/r spreading. I'll keep the guard: where r is exactly 0, meaning an element that starts before its delay, r becomes a hundredth of a sample's path so z/r stays finite. The lambda captures r0, step and guard by value. I need to check that the shared routine clamps the exponent by `largest_exponent` as before. The order of multiplication may also differ slightly from the old loops, so last-bit differences against old outputs are possible.

`shaped` should take the waveform pointer directly. The aperture response then asks the plan which waveform applies, via `planned_waveform`, which probably folds in the old `plan.waveforms` switch. The single-element response uses the element's own waveform, via `element_waveform`, just as it previously passed `true`. Both still have to yield null when the element has no waveform. `shaped` still returns the unshaped sum when the sum or the waveform is empty. The convolution gets `ws.stop` so it can bail out too.

Stopping keeps its existing meaning. When stopped partway, `sum_math_elements` returns `any` and the caller abandons the sum. The element loop breaks before the next element. The check still runs only once the work count exceeds 4096. I'll leave that cadence alone, because checking a shared atomic too often in the inner loop would cost time.

A test should set the workspace's stop flag before a large triangle or line aperture and confirm the response returns early. It should also confirm that a stop raised for one workspace leaves another untouched. I'd compare weighted responses for a soft baffle with and without attenuation against values from the present loops, within rounding. The r = 0 guard case should stay finite. The waveform case needs both settings: with waveforms disabled in the plan the aperture response is unshaped, while the element response still convolves with the element's own waveform.